A conditional branch (IF, WHILE, UNTIL) that the optimiser folds into the instruction before it shares that node's link field with the handler. Handlers such as OBJRUN cache their found method there, so the branch target and the cached answer overwrite each other. Method calls must not store anything in the link of a node that carries a folded branch, so that control flow stays correct.

Today this header only forward-declares InstructionNode, so no inline code here can look at a node's fields. A folded branch shows up as a node whose inner_handler is set and whose handler is flow::op_branch_if_false. In that case the node's link is the branch's target. OBJRUN caches its method in extension->link whenever the method is not private, and it ignores whether a branch already owns that link. I want one predicate, carries_folded_branch, that the method call handlers can test before they cache. It means including the real instruction_node.h instead of the forward declaration. I keep it inline next to the flow handler declarations, because it compares against flow::op_branch_if_false.

The optimiser should also stop folding a branch into handlers that use their link: OBJRUN, SELFCALL, the linked self call, call, getproc and getprocex. That fix alone leaves out compiled files from an older compiler that already hold such folds, so the runtime guard still matters. The test covers each of those handlers followed by IF, WHILE or UNTIL and checks that the branch stays a node of its own. A control row with length checks that a built-in which never uses its link still takes the fold.